A modal route that closes, for example when the user presses Escape, currently stays alive as a closed widget. It should really go away once it closes, so that closed routes do not pile up while focus still returns to the page below as before.

Today the focus test pushes a message box through `navigator()->push`, keeps a raw `ModalRoute*`, presses Escape, drains cell reactions and then checks `route->isClosed()`. That check only works because the route object outlives its closing. I want a closed route to be deleted, probably with deleteLater or an equivalent in the navigator or route close path. Once that happens the raw pointer would dangle, and calling `isClosed()` on it would be a use-after-free in the test itself.

So the test holds the route in a `QPointer` and compares `route.data()` against `QApplication::focusWidget()`. After the drain it expects `route.isNull()`. That pins down that the route is really gone, not just hidden, and that focus still goes back to `field`, which accepts typed text afterwards. I need to check that `drainCellReactions()` runs deferred deletes. If it does not, the null check fails even though deletion is scheduled. Other tests that touch a route after it closes probably need the same guard.